The File › Shortcut command is greyed out, and the main form does not use the shortcut table to load or save the user's key bindings in shortcut.xml. The command should be enabled, and customised shortcuts should be read at startup and written back at close.

The main form test checks shortcut.xml in two phases. First it writes known bytes to the file and calls Run(). It expects the file to stay byte-for-byte unchanged, because no shortcut table hooks are set. Then it sets the hooks and expects a read at start and a write at close. Once the main form wires ShortcutLoad and ShortcutSave by default, which is the point of this work, the plain Run() in the first phase probably triggers a load and a save. That could rewrite the file and break the "left alone" expectation.

To keep that phase meaningful, I build the form inline. I create a TRecordingMainForm through Application().CreateForm, null both hooks before returning it, then close the form and Free(). I could give Run() a flag instead, but inlining keeps the shared helper simple and keeps the special case local. The test should still check that the bytes are identical after close. The file-edit action test also needs ActionFileShortcut marked as enabled.